The web host's frame pump runs a client of its own and polls GetFrame at its output rate, then guesses from the stock pictures whether a frame is live. It should instead use the process's one shared stream. It should also report when the service is not running as its own view state, so the web view matches the other hosts.

Today FramePump::Run builds its own CVLClient, sets up sandbox mode, and calls StartStreaming. On every tick it calls GetFrame and classifies the frame with view::StockFrames, mapping Live, Busy, Disconnected and Error to view states. That makes the pump a second owner of the stream, and it can only learn the state by matching status pictures. So "service not running" never shows up on its own: it falls into Waiting or another state. I'll hold a host::SharedStream built from CaptureSettings, wait on WaitNewer with a short deadline so Stop is still seen soon, and take the state from stream.State(), which adds ServiceNotRunning. That shared stream probably does the capture and service watching that the pump used to do.

The header comments have to say the pump joins the shared stream rather than owning a client. A test should check that each StreamState maps to the right ViewState, Waiting included. It should also check that Stop returns promptly while no new frame arrives, and that an empty capture gives empty bytes.